Every gauge resets its drawn state each time it is primed. Today that reset is a bounded loop over the gauge's slots, which the compiler turns into library fill calls, one per array. That overhead shows up on a hot path. The reset should keep the same effect but cost only direct stores.

Today PanelGauge::ResetDrawnState clamps slotCount to the range 0 to kGaugeSlots. It then loops over that many slots and sets several things per slot: the drawn values 1, 2, 7 and 8 to -1, both drawn rects and both drawn points to empty, and eraseNeeded to 0. The trip count is only known at run time, so the compiler probably recognizes each array's loop as a fill and emits a library call per array. Since every gauge goes through this at every prime, that overhead adds up. I'll put the per-slot work in a small lambda and call it under explicit n > 0, n > 1 and n > 2 guards, which leaves plain stores.

Writing the slots out only works while kGaugeSlots is 3, so a static_assert should pin that down. I keep the clamp so a negative or oversized slotCount still resets between none and all three slots. Resetting slot and advancedInFrame stays as it is. A test should check that exactly min(slotCount, 3) slots are cleared and the rest keep their values, including for slotCount 0 and negative counts.